The gear lever is drawn over the rubber boot, so it looks stuck on top of the boot rather than going down into its mouth. The boot's front lip should cover the lever's lower end, so the stick visibly enters the boot and the gate reads as three-dimensional.

Today the lever's geometry comes from helpers such as leverFrame and leverPlacement, which rotate the lever about the mouth at holeX/holeY and scale it into gate pixels. Nothing puts boot material back over the lever, so its base covers the opening. My plan is to draw the boot's front lip a second time after the lever. The lip is a ring between an outer and an inner ellipse around the mouth, filled even-odd by turning off non-zero winding. A ring alone would also hide the far side of the lever, so I clip it to a box that starts just below holeY and keeps only the front half. The ring stays in art units and the clip box is in gate pixels scaled by s, matching the other helpers. Both get declarations in the header.

The paint code still has to fill this lip after the lever, and probably take its colour from the boot. Tests should check that a pixel on the lever's base just in front of the mouth shows boot colour, that the lever above the mouth is unchanged, and that the clip box follows the stick when it moves.